When a chunked update finds that some chunks are missing locally, the updater downloads every one of them. That happens even when the old installed copy already holds those exact bytes at the offsets where the new file needs them. The result is wasted bandwidth and slower updates.

The updater should read such chunks from the old copy and fetch only what it cannot find there. To decide cheaply whether the old copy is still the one it installed, the side record kept next to the data file should also note that file's size and modification time as of install.

Today the side file next to an installed data file holds only a format tag and a digest: "dat-1", then "sha256 <hex>". During a chunked update, each chunk the local store lacks is requested from the server exactly once. The out-of-order test asserts that precisely, with `lacking ? 1 : 0` for every chunk in the cut. The old copy is left untouched until the new file is verified, but its bytes are never used as a source.

I want a lacking chunk to come from the old copy when the old copy has the same bytes at the same position in the new layout. That is only valid if the old copy is still what was installed. Re-hashing the whole file on every run to check this is expensive. So the side record gains a "stat <size> <modified>" line taken at install time, and a matching stat at update time vouches for the old bytes. A new module, cache/side_record, owns the format and exposes a `Stamp` with `size` and `modified` plus a `stampOf(path, stamp)` reader. Tests can then read the stamp through that API instead of taking the stat themselves, though they still format the stat line with `std::to_string`.

On the test side, the two places that compare the side file literally against the digest-only string now compare against a helper that builds the full three-line record from the live stamp of the data file. These are the Ctrl-C test and the fault test where the whole file is wrong, and both expect the old copy to survive intact. The helper EXPECTs that `stampOf` succeeds so that a missing file fails loudly. In the out-of-order test the per-chunk bound loosens to `EXPECT_LE`, because some lacking chunks may now be served locally. I still pin `missing[0]` to exactly one GET, since that test's fixture places it where the old copy cannot supply it. This keeps the download path exercised rather than letting everything short-circuit. The requirement that the whole data URL is never fetched also stays.

Edge cases I need to handle are an old copy edited after install, where the stamp mismatches and the updater must fall back to downloading, and side files written before this change without a stat line, which should be treated the same way. Chunks read locally still have to pass the same digest check as downloaded ones, so a wrong byte can never end up in the output. The installer and every other writer of the side file probably need updating to emit the stat line, which I still need to look into.